When a frame plane's stride is smaller than its row, the error message should report the plane's actual stride and row sizes. On some toolchains these numbers can come out wrong or garbled, which makes the error useless for finding the bad frame.

In check_frame, when the stride's magnitude is below the plane's row size, fail() builds the message with %td for the ptrdiff_t stride and %zu for the row. Those length modifiers probably aren't understood by whatever formatter sits behind fail() on every platform we build for. Where they are not, the arguments are misread and the printed numbers are wrong. Rather than depend on C99 modifiers or platform macros, I'll use %ld and %lu and cast stride to long and row to unsigned long. Every printf-family implementation handles those. The check itself and the rest of the message stay as they are.

One edge case: where long is 32 bits, a huge stride or row would be truncated in the message. Real plane strides and rows fit easily, and only the message text is affected, not the comparison. Negative strides must still print with their sign. A test should feed a frame whose stride, positive and negative, is below its row and check that the error text shows the exact stride and row values.